Sieve redirects currently count against the same daily message and new-recipient limits as mail the account's owner submits over SMTP. A forwarding account that gets a lot of mail from strangers can therefore use up its owner's own sending allowance, and the owner gets refused. Redirects need a daily budget of their own, configurable per domain and per account, so that forwarded mail never eats into what the owner may send.

Right now AdmitRedirects asks account.admitMessage() and then account.admitRecipient(action->target) for each redirect that is not a loop. After a successful VSieveSender::Redirect, performSieve calls account.countMessage(). So every forwarded copy is charged to the owner's message budget, and each new target is probably charged to the new-recipient budget too. Incoming mail from anyone therefore drains the owner's allowance. The account now has admitAutomatic(AutomaticMessage::kRedirect). It checks a separate "#SentRedirects" count against MaxRedirectsPerDay and increments that count in the same step when it admits the message. That is better than checking first and counting after sending, because two deliveries running at once cannot both slip past the limit. It also means I must drop the later countMessage() call, or each redirect would still be charged to the owner.

The refusal behaviour stays as it is. A redirect that is refused keeps the message instead, unless it is a :copy, and the decision still happens before any store. The refusal text now comes from the budget status. One edge case: the count goes up at admission even when the send later fails. I accept that, since the limit is an upper bound. A limit of 0 means no limit. The account-level test already covers the separate budgets and the day rollover. At the Sieve level, a test should check that a redirect beyond the redirect limit falls back to keep, and that successful redirects leave the owner's message and new-recipient counts at zero.